When a PO or XLIFF import reports warnings or errors, the rows point at a temporary file the importer writes, or at a generic name, and not at the translator's own file. Translators need each row to name their file and the line of the unit, like "de.po:12:", so they can find and fix it.

Today ImportCatalogs joins the catalogs into text, writes it to a temporary file and passes that to ImportLanguages. The warning and error rows then speak of that temporary file, which the translator never sees. The catalog holds units with their Line but does not know which file it came from. So I give TTranslationCatalog a FileName, and the PO and XLIFF readers fill it in. While doing this I can merge the two XLIFF ReadFile variants into one, so both versions set it in a single place. After ImportLanguages returns, I map each target language plus unit key to "file:line: ". Then I rewrite each row that parses as "[section]=key=..." and carries a known key.

I do this mapping afterwards rather than teaching ImportLanguages about source files, because catalogs built in memory have no file. Units with Line 0 or an empty FileName stay without a prefix, and so do rows that do not parse. The header comment must describe the prefix, and the command-line printer must split it off so the place leads each message. The language for a row probably comes from SectionLanguage and needs a look to confirm it matches TargetLanguage. Tests should check that a bad unit in a .po file reports "de.po:12: [...]", that unparseable rows stay unchanged, and that catalogs with no file get no prefix.